When a designer layout is patched with boxes the server cannot read, the 400 reply should name only the fault, for example a missing field or a wrong type. It should not add a position in the request text, because that position shifts with how the client formats its JSON. Clients and tests need the same message however the body is laid out, including multi-line bodies.

The PATCH handler for a designer layout reports unreadable boxes as a 400 with a body of the form {"error":"Invalid boxes payload: …","ok":false}. The reader's message names the fault, like "missing field `viewer_number`" or "invalid type: map, expected a sequence". Whether a text position ends up on it probably depends on whether boxes are read from the raw request string or from the JSON value the request was already parsed into. Reading from text gives line and column details that change with whitespace. I want the boxes read from the parsed body, so the message carries no location. That also saves a second pass over the text. The wrapping "Invalid boxes payload: " prefix and the 400 status stay as they are.

The test should first create a layout "Net" through POST to /api/layouts/designer. Then it patches it with three bad payloads: a box missing viewer_number, a box whose x is a string, and boxes given as an object instead of an array. The second payload deliberately spans several lines, with the fault on the third, so any leaked position would show in the text. The expected reply is compared whole, which also pins the JSON escaping of the quotes around "left" inside the error string. The body goes into each assertion's output so a failure says which case broke.